A sound's layer that has alternate takes always replays the same sample, so repeated hits sound mechanical. A sound that belongs to a choke group also does not silence the other members of its group, which breaks hi-hat behaviour. Each hit should move through the takes, either in turn or at random without repeating the previous one, and should cut off the rest of its choke group.

Right now noteOn looks up the voice for the sound and the layer that the velocity band selects, sets its volume, plays it, and handles the sound's own cut note. It ignores the voice's alternates entirely. It never consults the choke group in the sound's extras. In the header I add per-layer state that remembers which take played last, one byte per sound-layer pair marked "none yet". I also add a xorshift generator with a fixed seed, so every new engine produces the same random sequence. Both are audio-thread only and need no allocation.

Picking a take has to cope with a voice that was rebuilt with fewer takes, so a stored index that is now out of range counts as no previous take. Random mode scales the generator's output instead of taking a modulo, and skips the previous take. "In turn" mode wraps back to zero.

For choking, I walk only the set bits of the group's member mask and skip the sound itself. Stopping voices that are not sounding should cost almost nothing, which is why SampleVoice tracks which buffers it played. Tests should check the in-turn order and its wrap, that random mode never repeats a take, that a shrunk take count is handled, and that a hit silences the other group members while the hit sound keeps playing.